When an old document fails to open, the converter only learns that it failed, never why. A missing file, a folder, a file in use, something that is not a compound file, a missing or unsupported version record and a damaged file all look the same, so the conversion log cannot tell the user what to fix. Also, a writable source whose compound-file structure does not check out is rejected outright if its missing "Contents" element cannot be added. Such a source should still open, be left untouched, and read as a read-only source would. The log should say that this happened.

Today `CKTDoc::OnOpenDocument` returns a bare false in several places. It does so when the path does not exist and when the exclusive probe open fails. `LoadStorage` also returns false when `StgIsStorageFile` rejects the file, when neither the read-write nor the read-only `StgOpenStorageEx` succeeds, and when `ReadVersion` yields nothing or a number outside `kFirstVersion` to `kLastVersion`. `OpenStorage` catches any `std::exception` from loading and throws away its message. The caller gets one bit of information, and each of these cases needs a different action from the user.

My plan is for the document to keep a reason string for the last failed open and to expose it through a getter that the driver can write to the conversion log. Every early return goes through a small private helper that stores the reason and returns false. That keeps each call site to one line and makes it hard to add a failure path that forgets to record anything. Throwing typed errors would push exception handling onto every caller, and changing the return type would do the same to every signature. This way the existing bool contract stays as it is. The reason is cleared at the start of `OnOpenDocument`, so after a successful open it is empty. For the probe failure, I map `probe.Error()` to readable words: EWOULDBLOCK means in use, EISDIR means a folder, EINVAL means not a regular file, and anything else falls back to `strerror`. I still need to confirm that `platform::File::Error()` reports an errno value on every platform.

For the damaged case, the message from the compound-file reader is the most useful text I can give. So I want the read-only `StgOpenStorageEx` call to fill an error string, probably through a new optional out-parameter, and the platform layer needs a look for that. In the catch in `OpenStorage`, I keep the exception and record "damaged: " followed by its text. If `LoadStorage` returns false without throwing, the reason it recorded stays in place. If it throws, the catch supplies the reason.

The second problem is in `LoadContents`. When "Contents" is missing and the storage was opened read-write, it calls `CreateStream`. If the compound-file structure does not check out, that call can throw `platform::CompoundFileError`, which probably derives from `std::exception`. The error then unwinds into `OpenStorage` and the whole open fails. A read-only source in the same state simply reads as empty. I want the damaged writable source to get the same treatment: catch that specific error, leave the file alone, and return as if the stream were empty. I only catch `CompoundFileError` so that other faults still fail the open. The user should know the source was not changed, so I keep a list of open notes with a second getter. The notes are cleared on every open and also in `OnNewDocument`, so a new document carries none over.

The header comment about read-only sources should also say that a structurally bad source is never changed and point at the notes. The driver has to read both getters and write them into its log. That code lives elsewhere and still needs doing.

Tests should pin the reason text for each case. A missing path gives "no such file", a directory gives "the source is a folder", and a plain non-compound file gives "not a compound file". A storage with no "Version" stream gives "no version record". A version past `kLastVersion` gives "unsupported version N". A corrupt file gives a reason starting with "damaged: ". A successful open leaves the reason empty. A writable source with a missing "Contents" and a bad structure should open, carry exactly one note, and come out byte-for-byte unchanged on disk.